The reserved part keys (handle, equal, type) are spelled out by hand in the CSV reader, the JSON reader and the record/table builder. Each reader keeps its own copy of these names, so they can drift apart. The three readers should recognise exactly the same reserved keys from one shared definition.

Today makeColumn in the CSV reader compares the header field directly against "#handle", "#equal" and "#type". Any other name that starts with '#' falls through to a field error. The JSON reader's onKey compares bare "handle", "equal" and "type". The table builder strips an optional '#' and then compares too. These are three lists of one fact, and adding or renaming a key would mean editing them all. I'll declare a small enum and a lookup that takes the name without its '#' in the parts-table header. The header already describes PartsTable, so every reader can include it, and the lookup is exported so the other module can call it. Each reader keeps its own branches onto its local kind enum.

In makeColumn, I only strip the '#' when the name starts with one. Then a bare "handle" column stays a token, as it does today, and "#foo" still reaches the existing error branch. name.front() assumes the field is not empty. The existing '#' check makes the same assumption, so I rely on checkText or the caller ruling that out, and I should confirm that. Tests should cover four cases: "#handle", "#equal" and "#type" map to their columns; "handle" without the '#' is a token; an unknown "#x" still errors; and the JSON reader gives the same results.